The two string-keyed sorted lists, the one holding plain object values and the one holding interface values, each carry their own copy of the same key handling. That covers the prefix length setting, reading an entry's key back as a string, copying settings on assign, comparing keys, checking that a new entry's key really is a string, and deciding which lists count as the same kind. The copies can drift apart. I want that behaviour written once and shared by both lists, with no change to how either list sorts, finds, assigns or reports a wrong key, including which class name its errors give.

Today TStringSortedObjList derives from TSortedObjList and TStringSortedIntfList derives from TSortedIntfList, and each declares the same public field KeyLength (default -1, meaning whole keys). Each also declares the same set of members: GetKeyString, the Assign and Compare overrides, and the protected NewEntry and IsSameKind overrides. The bodies live out of line, probably in the matching source file, and by all appearances they are near-identical apart from which class they name. Only Add and Find really differ between the two lists, because those depend on the value kind.

The two lists cannot simply share an ordinary common base, because their immediate bases differ and the shared members override virtuals that come from those bases. A mixin placed beside the value-kind base would not override anything either. So I'll make a class template parameterised on the value-kind base and on the final class, and each list will derive from its instantiation. The final-class parameter matters in three places. Assign should take KeyLength only from a source of exactly the same list type, and IsSameKind should accept exactly that type. Both casts therefore have to target Self and not the template, which is already distinct per base. The third place is the key-type errors, which must keep naming the concrete class. For that, each list gets a static class-name constant that the template reads.

To keep the header light and the logic in one compiled place, I'll pull the two real pieces of work out into free functions defined in the source file. One returns the string key slot of a sort key, or raises the list error with the given class name. The other does the comparison: widen through the ANSI code page, cut to KeyLength characters, then apply the list's locale rule or compare bytes. The template bodies then stay short inline. Because the base is dependent, calls such as EntryAt need this->. The header now uses std::unique_ptr and std::move inline, so it needs <memory> and <utility>.

Edge cases to preserve: NewEntry must still reject a non-string key before delegating, so the key check runs first and its result is discarded. Compare has to check both the entry's key and the probe key. Assign should still fall through to the base's Assign whatever the source type is. KeyLength copying should stay limited to a source of exactly the same type. An object list assigned from an interface list should not pick up KeyLength, and I need to confirm that this matches what the existing out-of-line Assign does.

Elsewhere, the out-of-line definitions of the moved members have to be deleted from the source file for both classes, or they will collide with the inline ones. The new free functions need their definitions there, built from whatever the old Compare and key-extraction code did. Any callers that relied on the old declarations should compile unchanged, since the names and signatures stay the same.

Tests should pin down the following for both lists. Prefix comparison with KeyLength set to a non-negative n treats keys equal over their first n characters as equal. KeyLength -1 compares whole keys. GetKeyString returns the stored key. Assign between two lists of the same type copies KeyLength, and Assign across the two types does not. Inserting an entry with a non-string key raises the list error naming TStringSortedObjList or TStringSortedIntfList as appropriate. Sorting order under case-sensitive and locale settings stays as before.